Opening the program with a large chart collection is slow, and reading the association table (file.idx) adds to that. Every chart row builds a text key from the date tag and the rank so it can look up its associated file. The line splitter scans each byte in turn. The association table keeps every source line as well as a hash keyed on byte strings. Startup and reloads should be noticeably faster and use less memory. Lookups and byte-for-byte saves of file.idx must behave exactly as they do now, including the first-entry-wins rule for duplicate keys.

Right now the chart loader breaks a file into views with a file-local lineViews that compares every byte against CR and LF. For each row, addChartTable copies a prefix made by tagText(tag), appends the rank with appendRank3, and passes the finished key to associations.lookup. That costs a byte copy and a hash of the QByteArray per row. On the index side, setLines holds on to the whole list of lines, and m_first maps QByteArray keys to entry indices. Each lookup hashes a string and then follows a pointer into the key's data.

The faster splitter uses std::memchr to find the next '\r' and the next '\n', and the nearer of the two ends the line. A cached position is searched again only once p has moved past it. A null result stays null, since nothing lies ahead. CR LF becomes one break. A final line with no terminator is still emitted, and an empty file produces no lines, which matches the old loop. The association index wants the same splitting in AssociationIndex::read, in place of sjis::readLines. So I take lineViews out of the anonymous namespace and give it external linkage. The header declaration probably needs checking. The memchr calls are also why cstring gets included.

The key every chart row builds is the tag followed by a three-digit rank, and the index treats eleven ASCII digits as the numeric case. That lets me add lookup(int tag, int rank), which searches a table of integer keys with open addressing and never forms the text at all. Any key that is not eleven digits goes into m_otherFirst. This beats keeping the string path and only caching the prefix, because the per-row allocation and the string hash both go away. With the new lookup in place, tagText and the reused key buffer in addChartTable are no longer needed. I also need to check that appendRank3 still has a caller somewhere before I decide whether it stays.

To cut memory, the index stops storing every line. It keeps only the ones that split cannot reproduce when written back: lines with no TAB, or with no method field. Those go into m_rawLines. The lines are views into data, which dies when read returns, so whatever is kept must be copied. Common method strings such as "open" and "print" are shared rather than duplicated. Duplicate keys have to keep the first entry, and the numeric table and the string table must both respect that.

Tests should cover the splitter on LF, CR, CR LF, mixed endings, empty lines, a missing final terminator, and an empty input. For the index, they should check that the numeric lookup and the text lookup agree, including a rank whose text is shorter than three digits. They should confirm the first entry wins among duplicate keys, and that keys which are not eleven digits are still found. Finally, lineOf should return a no-TAB line and a line without a method byte for byte, and it should still return the right line after the source buffer has been freed.